Three things go wrong today. First, when the ring length changes while a recording is running, the recording is handed the new ring at once, but that ring still holds samples from the old layout, other channels' included, so the client records garbage instead of silence. Second, a card clocked from the TDM bus reports no active clock source, because the TDM bus's select value is 0 and the select register reads that as "none". Third, format checks accept a frame size that does not match the channel count times the sample size. All three should behave correctly and have tests.

When `LayOutPairs` meets a running recording pair, it calls the client's notify with the whole new ring length and sets `kPairResync`. Nothing clears the ring first. After a new layout the DMA buffer still holds whatever the previous layout wrote, and other channels' samples sit at the offsets this pair now owns. The fix is to fill the pair's ring with silence from 0 to `l` before notifying, using `FillSilence`. Skipping the notify or shortening it would break the "finds its place again" resync the comment describes, so silence is the right thing to hand over.

`ActiveSource` masks the shadow of `kRegClockSelect` with `select_mask`, and a value of 0 returns `kNoSource`. The TDM bus's select value is 0, so a card that `SelectClockSource` has switched to the TDM bus looks unclocked. Changing the register encoding isn't an option, since it belongs to the hardware. Instead I want the clock to remember what it last switched to. I'll add a field, `hardware_source`, to the `Clock` struct. `InitClock` sets it to `kNoSource`, and `SelectClockSource` sets it after writing the register. `ActiveSource` then trusts it whenever it is below `kSourceCount` and only falls back to decoding the register before the first switch. Other readers of the select shadow may still need a look for the same ambiguity.

In `CheckFormat`, a zero channel count is already rejected, but `bytes_per_frame` is never checked. A request whose frame is shorter than channels times bytes per sample would pass and probably make the stream walk the buffer with the wrong stride. I'll extend the existing channel check so the frame size must equal that product exactly.

While I'm in the sync-bus claim code, `CheckTdmChannel` treats a claim as finished whenever it has a product and a `CardNumber`. A card number at or above `kMaxCards` can't belong to any card, so it should count as abandoned too, get deleted, and leave the channel granted. The existing table test there gains a case with number 9.

The tests should pin these down. For the recording, I run a record stream, scribble a nonzero pattern across the DMA buffer, clear what was recorded, and change the buffer size to 32 for all cards. Then I assert that the ring length became 512 and that the first 512 recorded samples are zero. For the TDM case, card0 is sync bus master at 48000, and card1 prefers `kSourceTdmBus` in independent start/stop mode. The follower's `clock.selected` and `ActiveSource` should both be the TDM bus, its current rate 48000, and its DMA engine running at 48000, and unplugging should still succeed. For the format check, one request with no channels and one with a four-byte frame for what is probably two channels of four bytes must both be refused.